The loop in `details` that decides whether each photo is an enlargement of a smaller photo of the same frame has grown hard to follow. One loop body gathers sources, caches their bases, builds the windows to read, compares them and records the result. I want `details` to read as one plain statement: for each photo, smallest first, if it turns out to be an enlargement of a smaller one, it counts with that one's pixels. The results must stay exactly as they are today, so the enlargement check stays correct while the code becomes easier to change.

Right now `details` sorts photo indices by pixel count and walks them. For each photo `i` it takes `sourcesOf(i, photos, judged, found)` and lazily fills the `bases` cache with `baseOf` at `placeFor(judged[other], left)`. It skips sources whose base does not `tells`, and it collects a square for each remaining one, sized `windowSide` times `factorOf(photos[i], photos[other])` at the base's place. It then reads all squares in one `PhotoDetail::Windows` over photo `i` and records the first source for which `isEnlargement` holds, as `{photos[other].pixels(), true}`. The problem is not wrong behaviour. The whole question "which smaller photo is this one enlarged from" is inlined, and the comment explaining the batching sits in the middle of the loop.

I'll lift that question into a free function that takes the larger photo's index and returns `std::optional<std::size_t>`, the source it was shown to enlarge, or nothing. Returning the index rather than writing into `found` keeps the function a query. `details` alone records `{pixels, true}`, and `found` can be passed as const because the function only reads it, through `sourcesOf`. `bases` has to go in by non-const reference, since the cache is shared across all photos, and that sharing is what avoids recomputing a source's base each time it shows up. The batching comment moves to the function's header, where it explains why windows are read in few passes rather than once per smaller size.

The order of comparison must stay as it is. Sources are tried in the order `sourcesOf` yields them, skipping those that cannot tell, and the first hit wins. The smallest-first walk still matters because `found` has to hold already-judged photos when `sourcesOf` consults it. One point needs a look. The current loop has an early `continue` when no source can tell, so it never builds a `Windows` for such a photo. In the extracted form a `Windows` would be built with an empty square list. I have to check what `PhotoDetail::Windows` does with no squares. If it opens or decodes the file anyway, that costs a read for every photo without usable sources. `shareAmongEqualSizes` still runs after the loop, unchanged.

Tests should pin down that the result of `details` is the same as before. An enlarged photo is recorded with its source's pixel count and the flag set. When several sources match, the first one tried is used. A photo whose sources all fail `tells`, or that has none, gets no entry of its own before sharing. Equal sizes still share as before. A case with one large photo and several smaller sizes would also confirm that all sources are compared against the one set of windows.